When zlib refuses one of our calls, the zip code throws plain standard exceptions: runtime_error, logic_error or length_error, each with an English message. The packing component only gets a code from these through a generic catch-all, and whatever reports the failure gets no text in the project's language and nothing that says it came from zlib. Every zip failure should carry a code from the zip error table and a readable description. zlib's unexpected refusals should be reported as the "unexpected" code, with a description that names the zlib call that refused.

Today the inflater and block deflater treat a zlib refusal in two ways. Z_MEM_ERROR from an init call becomes std::bad_alloc. Everything else becomes a standard exception: std::runtime_error for a failed inflateInit2 or deflateInit2, std::logic_error when deflateReset, deflateSetDictionary or deflate itself returns a stream error, and std::length_error when CombineCrc32 gets a second size larger than z_off_t can hold. None of these states the zip error table's number. A caller that reports "number, description" has to guess. The component probably sends them through its std::exception catch to 999. The English messages also do not match the Spanish text used elsewhere in the zip code.

The zip errors header is becoming a single ZipError hierarchy: a RunError with a ZipCode, where kUnexpected (999) is documented as a zlib refusal that the program's own calls cannot meet. This file should throw that. Each of these refusals is the same kind of failure, a fault of the program and not of the archive, so one small [[noreturn]] helper that takes the zlib call's name and throws ZipError(kUnexpected, "zlib rechazó " + name) fits better than building the message at each site. It keeps every site to one line. Because the helper is [[noreturn]], the compiler still knows the failing branches do not fall through into the code after them.

bad_alloc stays as it is for Z_MEM_ERROR. The component already maps std::bad_alloc to kOutOfMemory, and running out of memory is not a program fault. For CombineCrc32 I have to decide what an oversized second block is. The data does not cause it, because the entry sizes are already capped well below z_off_t's range, so it belongs with the others as a refusal our own arguments should never trigger. I name it "crc32_combine" even though the check happens before the call. Once no std exceptions are thrown here, <stdexcept> is no longer needed, and <string> is needed for the concatenation.

The rest comes with it. ZipTooLargeError and SourceReadError now derive from ZipError. The component catches ZipError and returns error.code(). The writer's "changed while compressing" case throws a kSourceNotRead ZipError. This file only has to join that scheme. I should check that nothing else catches std::logic_error or std::length_error from the deflater and now misses these errors. A quick search for those catches will settle it.

A test should pin down that a refusal from this file reaches the component as 999, and that the caught exception is a ZipError whose description names the call. CombineCrc32 is the easy case to drive: pass a second_size above z_off_t's maximum where z_off_t is narrower than 64 bits, or simply check that a normal combine still matches crc32 over the concatenated data. The deflate paths are hard to force without a mock, so at least a round trip of compress then inflate across several blocks with dictionaries should keep passing. That confirms the reset-and-dictionary path did not change its behaviour in the normal case.